The real-input FFT needs the samples in a separate array plus a complex buffer of the full N values, most of it scratch. I want the spectrum computed in place from samples packed two per complex value, in a buffer of about half the size, with the same results as before.

Today fftTransformReal takes a table, a pointer to N samples and a data vector that must hold N complex values. It writes bins 0 to N/2 into data and uses the rest as scratch. Its contract only promises to match fftTransform of the samples with zero imaginary parts, up to rounding. I want the standard packing trick instead. The caller stores samples 2i and 2i+1 as the real and imaginary parts of data[i]. I run an N/2-point complex transform on that in place, then untangle the even and odd halves into bins 0 to N/2. The Nyquist bin means data must have N/2 + 1 slots, not N/2. The half-length pass can reuse the full table's twiddles at twice the stride. It still needs its own bit-reversal swap list for N/2, so the table must carry that as well.

Every caller now has to pack its (probably windowed) samples into data and size the buffer to N/2 + 1. Those call sites still need a look. The small sizes need care: N below 2, and N = 2, where the half transform has length 1. A test should compare the output against fftTransform of the unpacked samples within a rounding tolerance, for several power-of-two sizes including 2 and 4. It should cover bin 0 and bin N/2 in particular.